The now-playing area (the track labels, position bar, rating stars, transport buttons, volume, spectrum and repeat/shuffle options) is built inside the main window's form setup. The playback and cover-art code reach into the main window's UI struct to find and rearrange those widgets. Examples are inserting a status line into the panel's grid and searching the window's layouts to put the cover beside the panel. This ties playback to the browser window and makes the panel fragile. I want the panel to stand alone as its own reusable widget that the main window hosts. It should keep the look and fixed height it has now.

Right now `frmMainUi::setupUi` builds a top row from two helpers. `buildNowPlaying` makes the "Playing from " group box with a grid of labels, five star images and the position bar. `buildControls` makes a 300-pixel-wide column with prev/play/pause/next, the volume bar with a hidden spectrum widget beside it, and the repeat and shuffle controls. The form also carries `fixNowPlayingHeight`. It sizes `fraNow` to its tallest child, including hidden children that do not retain their size. It also has a `lineHeight` helper that measures a line using fallback scripts and emoji, so a title never changes the panel's height.

The problem is who touches these widgets. The playback controller takes a `browser::frmMain&`. It creates a status label parented to `m_ui.fraNow`, then digs the `QGridLayout` out of the panel's layout to insert it. The cover panels run a recursive `boxHolding` search through the window's layouts to find where `fraNow` sits, so they can insert the cover in front of it. Both depend on the exact layout nesting of the form. That is why playback cannot be built or tested without the whole browser window.

I'll move everything these two helpers build into one widget, `ui::NowPlayingView`, together with the fixed-height logic and `lineHeight`. The form then adds that single widget to the body layout. I considered keeping the builders and only handing pointers to the controller. That would leave the grid-surgery and layout-search hacks in place. A view that owns the panel can instead offer real entry points: `setCoverView` for the cover, `setSource` for the iPod name in the title, and a `playClicked` signal instead of wiring `picPlay` directly. The status line should also become part of the view and not something injected from outside.

For now the form copies the view's child pointers (`fraNow`, the labels, `PicPosition`, `Ratings`, the `pic*` images, `PicSpectrum` and the repeat/shuffle controls) into its existing members. Code that still reads `m_ui->lblTitle` and the like keeps working while callers move over. The layout helpers `spectrumPlace` and `fixNowPlayingHeight` go into the view, and any remaining caller of either one needs a look. The form's own includes shrink to what the menu strip and browser still use. `label()` and `named()` stay in the form because those parts still use them.

Several details must not drift. The labels still need `ensurePolished` before their fixed height is measured, because the window's style sheet sets the fonts of the title and artist labels. Inside the view the style sheet only applies once the view is parented into the window. Since the view is constructed with `window` as its parent, it should still be applied in time, but I want to confirm that. The fixed height has to account for the hidden status line and for the cover, which is now placed inside the view. `picPause` starts hidden and `optRptAll` starts checked, with both repeat options disabled. The volume fraction starts at 0.75. The 300-pixel controls width and the 38-pixel and 30-pixel button sizes must also be carried over.

On the other side, `PlaybackController` and `CoverArtPanels` take small structs that carry the window, library, song list, model and now-playing view, not `frmMain`. The menu's play action becomes a `playRequested` signal. Tests should check several things. The view builds with all of its named children present. Its height stays the same when the title contains CJK text or emoji, and when the status line or a cover is added. Clicking the play image emits `playClicked`. `setSource` appends the iPod name to "Playing from ". Both controllers can also be built from a bare view without a main window.